Building the query indexes on a large publication is slow. SQLite sorts the keys of each new index in memory only up to the size of the connection's page cache, and the default cache is small, so big publications spill the sort to temporary files. Index creation should use a large enough cache to sort in memory, and the connection's previous setting should come back afterwards. Separately, callers elsewhere need the exact CREATE INDEX statements for the query indexes as text, and those must stay identical to what CrearIndicesConsulta executes.

CrearIndicesConsulta finds which indexes in Indices are missing, using AdmiteIndice. If none are missing it returns. Otherwise it starts its own transaction when the caller has not opened one and runs one CREATE INDEX per missing index. That statement is built inline from the index's nombre, tabla and columnas. Index creation runs at whatever cache_size the connection already has. That is the cause of the slowness: SQLite's sorter moves to temp files once the sort no longer fits in the page cache.

I will add a small RAII guard that reads PRAGMA cache_size and then sets it to -65536, a negative value, which SQLite reads as KiB. The destructor puts the old value back. Using a scoped guard instead of setting and resetting by hand matters because the creation loop can throw, and the cache still has to be restored on that path. A failure while restoring must not escape a destructor, so the guard catches plat::db::DbError and ignores it; a cache that stays larger only keeps more pages in memory. The guard is created only once we know indexes are missing, so the early return leaves the pragma untouched. It is also created before the transaction begins. Changing cache_size inside an open transaction should be harmless, but I will still check that Connection::execute returns a row for the read pragma, since the guard takes value(0).

To give other code the same statements, I will move the statement text into a Sentencia helper. The loop and the new public SentenciasIndicesConsulta, which covers all of Indices, will both use it, so the two cannot drift apart. The declaration needs to go into the header. Tests should check that SentenciasIndicesConsulta returns one statement per entry in Indices with the expected text, and that cache_size is back to its earlier value after CrearIndicesConsulta, both when it succeeds and when index creation throws.